In the repeat window, clicking a row covers it with the style's highlight colour and turns its text into the highlight text colour. The row's marks are lost while it stays selected: the light red background of a repeat and the coloured (red) call both disappear, and the header titles of the table change weight whenever a row is selected. The operator should still see whether the clicked row is a repeat and which call is marked. The selected row should keep its own background and text colours and show its selection another way. The column titles should look the same whether or not anything is selected.

Today RowLineDelegate::paint copies the style's item drawing by hand. When a cell is selected and the style's SH_ItemView_ShowDecorationSelected hint is set, it fills the whole cell rect with the palette's Highlight brush. Without that hint it first paints the model's background brush and then fills the text rect with Highlight on top. The text pen is HighlightedText for selected cells and Text otherwise, and a focused cell gets a PE_FrameFocusRect from the style. Either way the model's backgroundBrush (the light red of a repeat row) ends up hidden under the highlight, and the foreground colour the model supplies (the red call) is swapped for HighlightedText. That is why a clicked repeat row loses its meaning.

The fix is to stop letting selection change the fill or the text colour. I will always paint o.backgroundBrush if it has one and always draw the text with QPalette::Text from the option's palette. initStyleOption probably puts the model's foreground into that palette, which is how the coloured call reaches the delegate now. The row still needs a visible selection, so after the bottom separator line I draw a dotted frame in the text colour. It goes along the top and bottom of every selected cell, on the left edge only in column 0, and on the right edge only in the last column, index.model()->columnCount() - 1. With SelectRows set on m_grid, the cells together form one frame around the row and there are no dotted lines between columns. That fits the existing choice of showing no column lines. I draw the frame after the grey row line so the selection is not hidden under it along the bottom.

There were other ways to do this. One is to keep the highlight and blend it with the background. Another is to change the palette's Highlight colour. Both still tint the light red, and neither keeps the call colour readable. A frame leaves every pixel inside the cell as the model asks. I also drop the separate focus-rect drawing. With whole rows selected, a per-cell focus frame beside my row frame would just add noise, and a style's focus frame may have its own colours. The downside is that keyboard focus on a single cell is no longer shown on its own, which seems fine here since the whole row is the unit. The dotted pen has width 1, so it stays inside the cell's rect, which QRect's right and bottom edges allow for.

On a disabled or inactive window the colour group is still worked out the same way. The frame uses the group's Text colour, so it dims along with the text.

The header is a separate issue. By default QTableView has its headers highlight the sections of the selected row's columns, and with whole rows selected every title goes bold. I will call setHighlightSections(false) on the horizontal header so the titles keep their weight.

The test should click the call cell of a repeat row and confirm the row is selected. It should then check that a pixel near the cell's right edge is still kLightRed, that the cell still holds a fair number of pure red pixels (the call), and that a grab of the horizontal header matches exactly the grab taken before the click.